Some test sources do not match the project's automatic formatting. In the user-folders test, the "online path" check is written as one line that is probably longer than the formatter allows. I want these tests to match what the formatter produces, so that a formatting check passes and later formatter runs do not rewrite them. The behaviour of the tests must not change.

In `the_first_run_makes_the_games_preference_folder`, the `report("online path", get_online_user_path().str(), "ROOT" + at("Corvane/Ilsea's Quest/shared")) && ok` expression sits on a single line. Because of the long expected path, it is probably past the column limit. The neighbouring `report` calls are shorter and fit. I will wrap the call the way the formatter does. The last argument breaks onto a continuation line aligned under the first argument, `&&` ends that line, and the trailing `ok` goes on its own line. I could shorten the literal or hoist the expected path into a local instead. That would make the style differ from the other checks, and the formatter might still reflow it, so I let the tool decide the layout.

The strings, the call and the left-to-right `&& ok` accumulation all stay exactly the same, so nothing in the test's behaviour changes. Other test files need the same treatment: the formatter regroups brace-initialised case tables in the path tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.